Some names in the lens window's light and record code read wrongly. "sendLight" and "lightSent" sound like sending, but the first only sets the picture's light and the second only builds a value. "RecordedWaves" names what the record contains, not the waves themselves. Renaming these makes the code easier to follow.

At present sendLight takes an optional SentLight. It sets sentLight_ to it, and it also keeps it in recordLight_ when the light left waves in the record, that is, when recordedCount is above zero. Nothing is sent anywhere, so the name misleads. lightSent is a const factory that builds a SentLight from the light, the first recorded ray and the starts. It reads like a query. The RecordedWaves type and the recordedWaves_ member hold only the kind of record (Bundle or Fan) and its point, not any waves. I am renaming them to setPictureLight, makeSentLight, WaveRecordContents and recordContents_. I am keeping the behaviour exactly the same rather than restructuring, because the muddle is in the naming, not in the logic.

Every use has to move together. That covers EPANALIPSI_Click's reset and sxediasifakoy11's replay of recordLight_, plus sxediasidesmis, drawFan, setup(), and the record and restorePicture declarations in the class. The type's own definition probably lives in a shared header, and LentoiSetup's recorded field has to accept the renamed type, so that still needs a look. No test should change, since behaviour stays the same. The build and the existing save/restore checks should still pass.